The edit fields in this dialog (the EditComponent wrapper) round-trip their text through UTF-8. A name or path read from a project file that is not valid UTF-8 gets altered when it is shown and read back. That silently corrupts the file's bytes. The field should hand back exactly the bytes it was given, the same way the other pickers and fields now do.

Right now EditComponent::text() calls Text(edit_->text()) and setText() calls Q(text). In the other files those helpers were plain toUtf8/fromUtf8 conversions, and this file probably uses the same kind. So any byte sequence that is not valid UTF-8 becomes replacement characters on the way into the QLineEdit. Reading it back then yields different bytes, and the project would be saved or run with names it never had. The other controllers and PickerFrame are moving to BytesFromQString/QStringFromBytes from shell/ui/byte_text.h. I'll do the same here by including that header and calling the pair directly, rather than relying on a local Text/Q whose meaning may differ from file to file.

A test should set a string containing invalid UTF-8 (a lone high byte, say) through setText and check that text() returns it byte for byte. Plain ASCII and valid UTF-8 should come back unchanged too. I still need to look for other EditComponent-like wrappers that use Text/Q.